Every GTK window draws with its own canvas state. Windows that show the same texts and background therefore reshape and rebuild that work separately, and the result is thrown away with each canvas. Creating the platform also installs it as the global platform and main-thread loop as a side effect. That makes it hard to own and test explicitly. The wanted outcome is drawing work shared across windows, with installation left to the caller.

Today the TGtkPlatform constructor calls rtl::SetMainThread and fmx::SetPlatform, and its destructor undoes both. Merely constructing the platform, for example in the accessibility test suite, changes global state. The canvas each window creates in Flush is built from only the cairo context, the scale and the font family. The texts and background shaped there have no place to persist between frames or across windows. I want one cache that the platform owns. I keep a unique_ptr to it and forward-declare its type in the header. I hand it by reference to every window through CreatePlatformWindow, and the window passes it on to TCairoCanvas and CreateTextLayout. A reference works because the platform outlives its windows. I don't use a global cache because tests need independent instances, and the canvas tests should hold their own.

Since the constructor no longer installs itself, callers must call fmx::SetPlatform. I still need to check what installs the main-thread loop now. The accessibility test has to install and uninstall the platform itself. It should also create its window through CreatePlatformWindow so that the cache gets passed in. Two smaller changes go alongside. The trace flags become per-window members instead of function statics. A first-complete-frame trace fires once fmx::TImage::DecodesPending() is false. A test should show that a cache keeps the layouts it has already shaped, and that a separate cache shapes its own.